Triangles whose sides are subnormal, around 2^-1040 for example, give wrong results. Locating the nearest point on such a triangle returns weights that are NaN or snap to a corner. Distances and norms computed at that scale may also be wrong. The rescaling meant to protect very small and very large geometry should also cover the subnormal range. A nearest query on a tiny triangle should then return the same weights as the unit triangle, with exact distances.

Several routines rescale vectors by a power of two before squaring, so that overflow and underflow cannot happen. These include safeNorm, unitOf and measureTriangle here, and probably getOuterRadius, closestPointWeights and the BVH frame choice elsewhere. Each takes e = std::ilogb(m) of the largest magnitude and multiplies by std::ldexp(1.0, -e), or by std::ldexp(1.0, -(e + 1)) in the BVH. When m is subnormal, ilogb returns something below -1022, such as -1040. Then 2^1040 is not representable: ldexp gives infinity, the scaled vector holds infinities or NaN, and the weights come out as NaN or a corner's.

I want one shared helper, scaleExponent, that clamps the exponent at -1022. 2^1022 is still a finite, exact power of two, so the scaled vector lands in [2^-52, 1) rather than [1, 2). That is small, but squares of it stay normal, and the scaling stays exact. Clamping in one place is better than adding a special case at every call site, because every ilogb-based scale has the same flaw. The helper lives in detail so the other files can use it. For the BVH, half gets +1 on top of the clamped exponent, which gives 2^1021 and is still finite. A test should build a triangle with sides 2^-1040 and check the nearest location and distance for an interior point above it, an exterior point and a point on it. It should also check exact weights of 0.5/0.25/0.25 or a corner's.